The report tools read a whole report into memory before doing anything, and the checks on each block search a bubble's lists for every sector they meet. A report with very large bubbles, or very many, therefore costs far more time and memory than reading its bytes. I want a report to be processable one bubble at a time, in time roughly proportional to its size. Opening "-" as standard input and the wording of failures should be the same across tools: "cannot open NAME: reason", "cannot read NAME: reason" or "NAME:LINE: what is wrong".

Today `Parser::readAll` clears the output vector, reads every block into a `Bubble` and appends it, so the caller holds the entire report. Inside a block, each entrance, member and detail line is checked with a linear `contains` over `bubble.entrances` and `bubble.members`, or with a loop over `bubble.lines`. That makes a bubble quadratic in its size. The graph writer and the map check downstream do the same kind of list searches and take all bubbles at once.

I'll make the parser produce one block per call and hide it as a nested `ReportReader::Parser` behind a `unique_ptr`, so the header does not expose it. Because `Parser` is incomplete there, the destructor has to be declared and defined out of line. For membership I want something cheaper than `std::set`, which the parser currently includes. Sector numbers are bounded, so a bitset with one bit per sector, grown only as far as the largest inserted, costs at most 8 KB and gives constant-time `insert`/`contains`. Having `insert` return whether the sector was new folds the duplicate check into the insertion. `erase` lets the parser forget one bubble's sectors without throwing the storage away. On top of the reader, a small file wrapper handles "-" (shown as "(standard input)"), opening the file, and formatting messages, so every tool reports failures alike.

Edge cases matter here. The sets must be cleared after every block, including one that fails, and `readNext` calls `forget` either way. Ordinals keep counting across calls. `next` returns false both at the end and on error, so callers must ask `failed()` to tell the two apart. The existing read-everything function probably becomes a loop over the reader and needs a look to confirm its contract still holds. The graph side becomes a streaming `DotWriter` with `add` and `finish`. `mapDisagrees` and `BubbleShape` switch to `SectorSet`.

Tests should pin down each duplicate message: an entrance named twice, a member repeated or also an entrance, two detail lines, and a detail line for a sector outside the bubble. They should check that the same sector may appear in consecutive bubbles, and that error line numbers are unchanged. They should also cover end versus failure from `next`, and the "cannot open" and "(standard input)" wording.